The device simulator's amplifier side always answers REST requests at once. We cannot reproduce, by hand from the simulator's console, an amplifier that is slow to respond. We need to check how the application behaves when a networked amplifier is sluggish: whether the device status dashboard still shows it as healthy, and whether overlapping status fetches are handled well. The simulator should let an operator set, while it runs, how many milliseconds late every REST answer is sent, with zero meaning at once. It should also report this among the other amplifier commands in its usage text.

The simulator reads commands from its standard input. For each complete line, main calls runCommand with the DeviceSimulator, the amplifier stream and the moving levels. An "amp ..." line goes to runAmplifierCommand, which only knows about the SimAmplifierStream. It handles stop/start, rate, close and drop, and returns false when there is no stream or when the verb is unknown. The REST side, SimAmplifierRest, is a separate object held in main as ampRest. It now has setResponseDelay, which makes every answer go out that many milliseconds late, but nothing in the console can reach it. That is why "amp delay" cannot exist yet.

The simplest fix is to pass a SimAmplifierRest pointer down both functions, next to the stream, and to add a "delay" verb with exactly one argument that calls setResponseDelay. I am keeping it under "amp" rather than adding a new top-level verb, because the delay belongs to the amplifier, and the existing error text already says "not an amplifier command (or no --amp-port)". I am passing a pointer, not a reference, and I guard the branch on ampRest being non-null. That keeps the function usable where no REST side exists; in that case the verb falls through to the failure answer. The early return when there is no stream stays as it is, so "amp delay" also needs --amp-port, which matches the error message. Like "rate", the parsed integer is passed on as it is: a non-numeric argument gives 0, which means answering at once.

I also update the header comment that lists the amp commands, so the usage describes "amp delay MS". For tests, I would check that after "amp delay N" a REST request is answered no sooner than N ms later, and that "amp delay 0" restores immediate answers. The new dashboard test and the protocol fetch tests use the delay through the class directly. Those tests are where overlapping fetches under a slow amplifier get pinned down.